The word list header defines its own per-node category data struct, so the same layout exists here and separately in the core category header. Both copies must stay byte-compatible. Nodes should use the one shared definition, and callers should use its field names.

Right now this header declares TWordCategoryData itself. It holds four class ids, a TCategoryRecord, two reading bytes, classMark, capitalisation, passByte and slotFlag, checked by a static_assert to be 28 bytes. TWordNode embeds it as category. A second definition of the same name in core/category.h would clash, or would drift out of sync with this one. The clean fix is to drop the local struct and rely on the core/category.h definition. Keeping a local copy with a size assertion is the alternative, but that still leaves two definitions to maintain. I will leave a comment pointing to the core header. I still need to check that this header includes it.

The shared struct uses capitalised field names: ClassIds, PassByte, Category, Capitalisation. NextWordForPass therefore has to clear PassByte and memset ClassIds. The tests have to change the same way, including Append copying Category.MajorClass and Capitalisation. Other users of the old lowercase names probably exist and need a look too. The tests should pin that Append copies the category data into the node and that a pass walk zeroes mark, PassByte and ClassIds.